When boundary diagnostics are enabled on the full SigLIP model, they read the post-LayerNorm output after the MAP head has run. The head's later steps can reuse that memory, which corrupts the diagnostics. The post-LayerNorm data must stay intact whenever boundary diagnostics are on.

Right now append_full_model_tail builds a SiglipMapHeadShape positionally from batch, sequence length, row block, tile count and the encoder SRAM base and limit. It then hands `post` to append_siglip_map_head_batched_with_memory_policy. Nothing in that call says the head's input must outlive the head. The memory policy is probably free to recycle the post-LayerNorm region for later head steps. The boundary diagnostics controlled by graph.settings.boundaries read `post` afterwards and could then see overwritten data. My fix is a keep_input field on the shape, set from graph.settings.boundaries. Keeping the input only when diagnostics are on leaves SRAM reuse unchanged for normal runs. The shape struct and the head's memory planning have to honour the new field; that code needs a look and an update. Adding a seventh field positionally would be easy to get wrong, so I'm switching the initializer to designated names.

A test should run the full model with boundaries on. It should check that the post-LayerNorm tensor read after the head matches the value captured before the head. With boundaries off, the head's memory use should stay as it is today. Edge cases: the early-return path that outputs post_layernorm directly never builds the head, so it is not affected. The extra live input might also push the head past kEncoderSramLimit, which the memory policy should report rather than silently overlap.